The command-line tool can show, query and check tables, but it cannot write a table out to another file format. Users want an `export` command that takes a file, a format (html, xls, doc, txt, csv, tab, rtf, dif or slk) and an output path, honours `--filter`, and writes the result without opening a window. This makes exports scriptable.

Right now ParseCommandLine accepts `--format` only when it is "table", "csv" or "json". Anything else throws the "Format necunoscut" usage error. There is no option to name an output file. The export formats therefore fail at parse time, before any command runs. I'll widen the accepted set to a small static array holding the row formats plus html, xls, doc, txt, tab, rtf, dif and slk, checked with std::find. That needs <algorithm> and <iterator>. I'll also add `-o`, which stores its value in `o.output`. The usage text gets an `export` line.

Widening the parser has a cost: `show --format rtf` and `sql --format rtf` would now get past parsing. So the row-printing commands need their own check that restores the table/csv/json restriction. The export command needs to reject a missing or empty `-o` and any format its type mapping doesn't know. "csv" is shared by both sets, so the check has to depend on the command rather than living in the parser.

Tests should cover these cases:
- `export` with each format and with `-o` parses cleanly.
- `show` with an export-only format still fails as an unknown format.
- `export` without `-o` is a usage error.
- An unknown format is still rejected at parse time.